Every converted source line gets an entry start: a "<nobr>" plus, for numbered lines, an empty anchor whose id and href carry the line number. This runs once per line of every page, so its cost adds up on large files. The output is built from many small separate appends to the page body. Please make emitting line entries cheaper without changing a single byte of the generated HTML, including unnumbered lines (number 0) and very large line numbers.

Right now appendEntryStart appends "<nobr>", returns early for number 0, and otherwise formats the number with std::to_chars into a small buffer. It then makes five more appends to body: the id prefix, the digits, the href part, the digits again, and the closing "\"></a>". appendPageEntry calls it for every line. Each append may check capacity and grow the string, and this happens for every line, so I want one append per numbered entry. I will assemble the whole fragment in a stack buffer, with the "<nobr>" folded into the id prefix. The digits go straight to their final spot after that prefix. The href text follows them, then a memcpy of the same digits and the closing text, and a single body.append. The buffer has room for the three fixed pieces plus twice 20 digits, and 20 is enough for any size_t in decimal. I will also handle number 0 inline in appendPageEntry, since it only needs "<nobr>" and the function call gains nothing there. appendEntryStart keeps its own 0 branch because it probably has other callers.

The main risk is a byte difference. A test should compare output for 0, 1, a multi-digit number and SIZE_MAX against the exact expected strings. Both the id and href must hold the same digits, and the line must still end with "</nobr><br>\n". I need <cstring> for memcpy.